When the databases cannot be opened at startup or at login, the program always says "Δεν βρέθηκε η βάση δεδομένων, ενημερώστε το registry", whatever the real cause. A second workstation that meets a file locked by another one is wrongly told the data are missing. Users should be told the actual problem, be able to try again while a file is locked, and be warned when a file is damaged.

Today every db::DbError during startup ends in mainwindow::reportDatabaseNotFound, which shows one fixed message about the path and the registry. checkDatabases calls it, and so do the main window's initialise and the login. The main window walks the schema forward before anything has checked that the files open at all. A busy file, a wrong key and a damaged file all look the same to the user. I move the reporting into a shared storefailure helper so the login and the main window speak alike. reportCannotOpen takes the error, so the message can depend on its kind. retryWhileLocked lets the user try again while another workstation holds the lock, and returns false if they give up.

I add openDatabases, which runs before upgradeSchemaIgnoringErrors. It opens main and users under retryWhileLocked, reports any other DbError, and then reports every entry from store.takeNewDamage(). Damage is a warning and startup goes on. reportDatabaseNotFound goes away. The login and the main window's catch blocks switch to reportCannotOpen, and the header comment and declaration change to match. Tests should check three things. A busy file leads to the retry prompt, and declining it returns false. A damaged file gets reported but openDatabases still returns true. A missing-table error still fails through checkDatabases.